The runtime's port tests get their pseudo-terminals from the runtime's own pty helper. That helper is a plain value whose master and slave each have to be closed by hand with a matching close call. Any test that returns early through a failed ASSERT skips that cleanup and leaks the terminal. The tests also carry their own deadline loops for "wait until the port comes back". The station layer already offers a pseudo-terminal that owns its ends. The runtime tests should use it and its shared test waiting helper, so that cleanup follows scope and the tests stop duplicating setup.

Today each test in this file calls rt::openPty, gets back an optional rt::Pty with public master and slavePath fields, and ends by calling rt::closePty on it. ASSERT_* macros return from the test body, so when an assertion fails after the pty is opened but before that final close, the pty is never closed. MovingDevice has the same burden: unplug has to call rt::closePty before resetting its optional. The closing call is the only thing tying the descriptor's lifetime to the test. That makes it fragile in exactly the runs we care about, the failing ones.

hydrix::station::Pty is a type that owns its ends, with master() and slavePath() accessors. Judging by how the sibling tests use it (moving into members, assigning {} to mean "the far end closes"), it closes itself on destruction or reassignment. Switching to it removes every explicit close here. The pty in ASecondOpenerIsToldWhichProcessHasThePort, the steady pty in the lost-ports test and the one in the back-off test all go away at scope end. In MovingDevice::unplug, resetting pty_ is now what hangs up the tty, which matches the comment about the far end closing. The accessors change every field read to a call: slavePath becomes slavePath() and master becomes master(). I would rather adopt the station type than put RAII on rt::Pty. The station code already has and tests this type, and the other runtime tests are moving to it too, so keeping two pty wrappers makes no sense. Probably rt::openPty and rt::closePty can go once nothing uses them, but that needs a look across the tree.

Ordering now matters where it used to be explicit. In the first test the pty outlives the OtherProcess block and the rt::closeChannelPort calls, because it is declared first and destroyed last. In the back-off test, the channel is closed by rt::closeChannelPort(4) before the pty's destructor runs, so the channel never sees a hangup in the middle of teardown. In the lost-ports test both channels are closed before steady is destroyed. MovingDevice's destructor still removes its directory. pty_ is a member, so it is destroyed after the destructor body runs, which is harmless because the link was already unlinked in unplug.

The back-off test ends with a hand-written loop that polls getCommHandle(4) every 10 ms for up to three seconds and then checks that the handle is valid. The shared eventually helper from common/wait.h expresses the same thing as a predicate and a budget of 3000. Judging by that figure and the old three-second deadline, the budget is probably in milliseconds. The condition stays the same: the handle must become something other than COMM_HANDLE_INVALID after other.letGo(). I should confirm that eventually returns whether the predicate finally held, because EXPECT_TRUE depends on it.

Other tests using the old helper need the same treatment. The PtyPort fixture now moves the pty into its member and drops closePty from TearDown. In the hangup test it assigns {} where closePty used to be. The tapped-ports fixture holds an array of station Pty objects. This file needs the station/station.h include and common/wait.h.

Behaviour should not change. The same expectations on busy messages, reopened handles, settings and the steady channel must still hold. What the changed tests newly pin down is that a pty going out of scope, or being reset, behaves like a far-end close. The lost-ports test depends on exactly that when unplug drops the pty and the channel must notice the loss and later reopen on the new device.